On POSIX, the named mutex's timed lock can starve a process that is already waiting. If another process releases the mutex and immediately asks for it again, in a tight loop, the waiter usually loses the race and times out. A waiter that is already in line should get its turn well within its time-out, much as a Windows mutex hands ownership to its waiter on release. This matters so that cross-process locking stays fair under contention.

Today lock_named_mutex opens the lock file and loops. Each pass does a non-blocking try_flock, returns the lock on success, and otherwise sleeps for the smaller of the poll interval and the time left, until the deadline. A holder that unlocks and at once calls try_flock again almost always lands inside the waiter's sleep, so the waiter keeps failing. A Windows mutex wakes its waiter on release, and a bare polled flock has no such hand-off. I want a queue: waiters first take a second lock file, the name's lock file with ".gate" appended, and only the gate holder polls the real mutex. A releaser that wants the mutex back must then pass the gate, behind whoever is already polling. The gate is polled against the same deadline, and on either failure the gate's descriptor simply closes, which lets the next waiter in.

To open both files I split open_lock_file into open_private_folder_of and open_in_folder, so the gate gets the same O_NOFOLLOW and ownership checks and try_lock_named_mutex keeps its behaviour. The test spawns a worker that re-takes in a loop. It takes the mutex five times, each within 5s, and checks that the child is still running, meaning it never timed out.